The eccentric-compression crack check in ZUNECP reports a crack width even when the eccentricity is small enough that the whole gross section stays in compression. For example, a 250×500 section under N_q 500 kN with M_q 0.1 kN·m gets a reference width of 0.2109 mm. In that case the section does not crack, and the σ_sq of GB50010-2010 7.1.4 applies only to a cracked section, so any width stated is wrong. The check should find this case, show the concrete stress at the face of the tension bars in both the calculation sheet and the brief, say the whole section is in compression, and give no width. Flanged sections must be handled too.

Today ZUNECP works out e0 = M_q/N_q and writes it to the sheet. It then goes on to η_s, e0/h0, the 7.1.2 exemption note, the lever arm z and σ_sq, and finally w_max. The only guards are the e0/h0 ≤ 0.55 exemption, which still prints a width "for reference", and the z ≤ 0 branch, which says the section does not crack. When e0 falls inside the kern and z stays positive, nothing stops the cracked-section formula. The user gets a positive width for a section that is fully compressed.

The right test is the stress in the gross concrete section at the face of the tension bars, M(h−y_c)/I − N/A with tension taken as positive. If that stress is at or below zero, the section is all in compression. I want this computed by a shared helper, tensionFaceStress, next to the other crack helpers. It returns area, y_c, inertia and σ, so the sheet can show every term. Flanges count by their overhang, the same way centroidDepth treats them, so T and I sections get the right kern. Comparing e0 with h/6 would be simpler, but it only holds for a rectangle and would give the wrong answer once b'f or b_f is present. The check has to sit right after e0, before η_s and the exemption text, so a fully compressed section never reaches the cracked-section working. In that branch I write the σ_t line in LaTeX to unit 9, then the e0 line and the σ_t line to the brief on unit 8. I show the uncracked result through uncrackedSection("σt", "\sigma_t"), close the reports and return. The brief's e0 line would otherwise appear twice, so I wrap it in a small local lambda and use it on both paths. The units are N and N·mm, so ZL is multiplied by 1000 and XM2 by 1e6.

Zero counts as compressed, because the test is σ ≤ 0. The existing NoLeverArmNoCrackWidth test used M_q 0.01 with the bars at 100. That load is now caught earlier by the new check, so it no longer reaches the z ≤ 0 branch it was written for. I will change it to bars at mid-depth with M_q 35, which puts e0 just outside the kern at +0.25 MPa, so it still exercises z < 0.

The new tests should pin down the boundary on both sides. For the rectangle 250×500 under N_q 500, σ reaches zero at M_q 41.667. Then M_q 0.1 and 41.5 must give exact σ_t brief lines and no Wmax, while 41.75 must give a width. For a compression flange of 600×100, the boundary is 39.650. Then 39.5 must stay compressed and 39.75 must give a width. The tests should also check that the reports close properly.